The track-view threading test no longer builds against the reorganised engine. The busy-hold header now sits under base/, and the song no longer exposes its channels, conductor, aux channel and voice pool as plain members. The test needs to follow the song's accessor interface, with voices typed as the pool's record type, and keep checking the same thing.

This test runs drawing and controls against rendering. At the end it gathers every voice pointer that a channel lists, from the regular channels, the conductor and the aux channel. It then expects each pool voice outside that set to have state 0. It currently includes "BusyHold.h" and reaches into song->channels, song->conductor, song->auxChannel and song->voices directly. The song source already includes "base/BusyHold.h", and the song source and the other tests go through Channels(), Conductor(), AuxChannel() and Voices(), so this file is the odd one out.

I'll keep the check's logic exactly as it is and only switch to the accessors. The set of listed voices has to hold const VoiceRecord* rather than const CVoice*, because it is filled from voiceList and compared with &song->Voices()[i]. I'm inferring that voiceList now stores VoiceRecord pointers, and I still need to confirm that against the channel header. Taking addresses through Channels()[i], Conductor() and AuxChannel() only works if these return references to the stored objects, not copies. The existing tests compare &song->Conductor() with GetChannel(-1), which suggests they do. The assertion stays the same: any voice no channel lists must have state 0, so nothing of the viewer's was written over a voice the renderer freed.